Every media datagram the conference server receives names its sender's endpoint, and the server has to find the room and seat that belong to it. Today that lookup walks every room and checks each seat for every packet, so its cost grows with the number of rooms carried. The lookup should cost about the same however many rooms are open. It must still find only live rooms, and it must follow seats as they are taken, freed or emptied when a room is removed. A lookup that has fallen out of date would drop real media or send it to the wrong room.

Right now `FindByEndpoint` goes through `m_rooms`, skips ended rooms, and asks each room for `SeatOf(endpoint)`. The media path calls it once per datagram with `h.ssrc`, so every packet scans the whole table. I want a hash from each seated endpoint to its room id, kept in the table. An index only holds if every change to a seat goes through the table. Today seats change behind its back: `ConfSeat::Invite` is called directly by the conference requests, by the tests and by the fuzzer, and `ConferenceServer::FreeSeat` resets the seat itself with `ConfSeat{}`. So I am moving both operations into `ConfRoomTable`, as `TakeSeat` and `FreeSeat`, and removing `Invite` from the seat so that no caller can go around the index.

Some edge cases. Endpoint 0 never goes into the index. When a seat that is already held is taken again, its old entry has to be removed first. An endpoint can be seated in a second room before the first seat is freed. If that happens, freeing the old seat must not remove the newer entry, so `Unindex` erases an entry only when it still points at this room. `Remove` has to unindex every seat before it erases the room. The lookup still checks that the room exists, is not ended, and that `SeatOf` agrees. That way a stale entry returns nothing instead of the wrong seat. Any seat that is still written directly elsewhere would go out of step with the index. I need to look through the other callers for that.

Every call site moves to the table's methods: the chairman's room request, the invite, the test fixture, the fuzzer's `NewRoom` and its invite step. Tests should check these cases. After `TakeSeat`, `FindByEndpoint` returns the right room and seat. After `FreeSeat` or `Remove`, it returns null. Retaking a seat with a new endpoint leaves the old endpoint unfound. Seating an endpoint in a second room, then freeing its first seat, keeps the second room findable. An ended room is never returned.